The Help menu's "Check for Updates" handler is still called mnuUpdate_Click. That name describes a menu click event, not what the function does, and it reads oddly next to CheckForUpdate and AddHelpMenu. It should get a name that says it checks for updates, with its header, its menu hookup and its tests all kept in agreement.

Today mnuUpdate_Click takes the owner widget and sets the wait cursor on it. It then starts the background check against TavrinWebServer() with TavrinVersionText(), and later shows either a message or the update notice. AddHelpMenu connects the "mnuUpdate" action's triggered signal to it through a lambda. The tests call it directly. The name reads like an event handler, but the function is a plain entry point that the tests use as well. So I rename it to checkForUpdates and leave the body alone. The action keeps its object name "mnuUpdate", because lookups by that name probably still depend on it.

Every caller has to change in step: the header declaration, the definition, the connect lambda in AddHelpMenu, and the two tests. One test expects the failure message after an unreachable server. The other expects the WaitCursor during a slow answer. Both should pass unchanged once they call the new name. I still need to search the project for any other callers of the old name.